Tilted slope passes are Solid toolpaths that carry their own z. Today the emitter orders them like any other solid path within their Job. Other paths of the Job can then print after a tilted pass and drag over its bead. A tilted pass should always print last in its Job, after sparse. The ordering test should pin this down, with outer-wall-last both on and off.

Right now order_job_toolpaths places each toolpath in a group by role. The order is brim and support, then walls (outer first or last), then solid, then sparse. Inside a group it sorts by tool and then goes nearest first from the head. A tilted pass has role Solid, so it lands in the solid group and competes on distance with flat solid paths. Sparse always comes after it. The planner appends the pass to the last layer of its run on the assumption that the pass closes its Job, and the later-layer clipping depends on that too. So the ordering has to make it true. I am giving these paths their own final group. The test is a tilted path with a non-empty z. A new role would be the other option, but the z field already marks these paths, and every other consumer still treats them as solid, so I am not adding one. The header comment has to list the new final group.

For the test, I add to the existing groups test a Solid line with width 7 and z {0.5, 0.6}, starting at the same point as the rest. I put it first in the input list, so only the grouping can move it to the end. Both expected orders then end with 7, whether outer_wall_last is on or off. The nearest-first part of the test stays as it is.